Naming map shapes still costs the window's thread many instructions before its first frame. Every place name above city level, tens of thousands of them, is folded, even though only a few folded names are wanted. Most of that folding can be skipped, and it should be, to speed up startup without changing which places match.

Today ShapePlaces::FindFolded hashes the few wanted folded names. Then, for every place's distinct name, it calls data::Fold and looks the result up. Folding is now the main cost. Most names start with two ASCII characters that are not white space, and for those the first two folded bytes are just their lower-case forms, because FoldInto lowers ASCII and drops none of it. So the text header gets a cheap FoldedStart that returns those two bytes packed high-first into a uint16_t. For anything else it returns nothing: shorter text, non-ASCII bytes, or white space, which might be collapsed or trimmed.

In FindFolded I record the start of each wanted folded name in a 65,536-bit bitset. A place name whose start is known and unset cannot match, so I skip folding it. A name with no start is still folded, so nothing is missed. The test checks every short mix of tricky characters and confirms that wherever FoldedStart answers, it equals the first two bytes of Fold.